Chain presets and project files both store the filter chain the same way: a "Filters" section with numbered line keys ("0lstFilter", "1lstFilter", ...) and an empty key after the last entry. Today each of the two file formats spells out that section name and key pattern on its own. If one copy drifts from the other, presets and projects stop agreeing on where the chain lives. I want the layout defined once, next to the filter-line format, so both readers and writers are guaranteed to stay in step.

The preset code has its own file-local kFilterSection constant and a filterKey(i) helper that appends "lstFilter" to the index. The project reader and writer in another file hold identical private copies. Writing a chain emits one key per entry plus an empty terminator key. Reading walks the indices until it reaches an empty value. Both sides depend on the same spelling, but nothing ties the copies together.

The filter-line format already lives in a shared header, next to toFilterLine and parseFilterLine, so the storage layout belongs there too. I plan to declare kFilterSection there as an inline const QString, along with a filterLineKey(int) function defined in the matching source file. The comment there will describe the layout once. Then I drop the local constant and helper from both the preset file and the project file and call the shared ones instead. I name the function filterLineKey rather than keeping filterKey, which is more specific about what the key holds and less likely to be confused with other filter lookups. Because the produced strings are exactly the same, existing .kbpreset and project files still read unchanged. The preset "damaged filter entry" message and the project stoppedAt path still quote the same key text. Along the way I sort the includes in the preset file.

A test should round-trip a chain preset and a project, and should check that the written keys are still "Filters"/"0lstFilter"... with an empty key after the last entry. That keeps the on-disk format pinned and catches any future change to the shared helper.